When a stream plays at the output's own rate with no effects, rendering still copies every frame into the scratch buffer and then makes a second pass to add it to the mix at the stream's volume. This is the most common case, so I want it done in one pass straight into the mix, with the same output as now.

Today `render` always fills `scratch`, either through `resample` or, when `rate_ == output_rate_`, through `copy_same_rate`, which copies the chunk's frames out as stereo. It then zero-fills the unused tail, runs the effects and adds the result to `mix` at the volume. With no effects and no rate change, the scratch is only a staging copy. My plan is to turn `copy_same_rate` into `take_same_rate` with an `add` flag, so that it either writes as before or adds `sample * volume_` directly into `out`. `render` then points `out` at `mix` when the rate is the same and `effects_` is empty, and returns before the scratch fill and the effects. Each sample in the mix gets the same product added once, so the sums should come out the same. I keep the copy path because effects need the raw stereo frames in scratch.

Edge cases: mono duplicates left to both sides, and with more than two channels only the first two are heard, in both modes. A stream that finishes partway through simply adds fewer frames, and no zero-fill is needed since nothing is added past `done`. The history and position updates still run before the early return. The header comment for `render` also needs updating. A test should check that `mix` is the same with and without the direct path for mono, stereo and multichannel input, including a stream that ends mid-buffer. While I'm here, `remember_played` can copy in runs up to the ring's end instead of frame by frame.